The selected-row highlight in the exam picture sheet is too tall: in use it also tints the row above the one it marks. It should cover only the marked row and have a clearly visible top and bottom edge, so the choice is unambiguous.

Right now `Material` fills the whole cell from y 72 to 112, across x 0 to 272, with translucent yellow (0x60FFE060). That band is 40 px tall. The highlight is drawn 17 px above its row's boxes, so the upper part of that band lands on the previous row. I can't move the cell itself. The sheet layout is fixed, and the next cells start right below at t = 112 in the loop that follows. So I keep the cell where it is and paint only its lower part. The band runs from 72 + 13 to 72 + 37, which is the row's 24 px, and the pixels above stay untouched.

A softer band alone would look vague, so I add a 1-px line at the top and at the bottom in a stronger amber (0xC0E0A020). I write the offsets as 72 plus a delta so the link to the cell origin stays readable, and I add a comment explaining the 17-px offset.

A test should check three things. Pixels in the cell above y 85 and from 109 to 112 stay as they were. The band's inside carries the 0x60 yellow. Rows 85 and 108 carry the edge colour.